Replacing or dropping a large sample still stalls the message thread. Swapping the original, going back from a pitch-preserved render to the original, installing the next render, or stopping with retired buffers can each free tens or hundreds of megabytes on the calling thread, and the system can take seconds to take that memory back. Installing a render also copies the unstretched sample on the calling thread. None of these paths should free or copy a large buffer on the caller. A background re-stretch should read the playing sample without copying it, and that sample must stay readable however the engine moves on meanwhile.

The engine already has a retirer that hands replaced buffers above `worthAThread` bytes to a short-lived detached thread, and frees anything smaller where it stands. That covers the cases that went through it. The message thread is still slow on other replacements, though. Probably `setOriginalBuffer`, `restoreOriginalBuffer`, the render-to-render swap, the extra original copy, and the retired list dropped by `stop()` do not all route their old memory through the retirer. The calling thread also copies the original when a render is installed, since `installPitchPreservedBuffer` keeps an unstretched copy beside the render.

There are two sources of that copy. One is the engine duplicating its current buffer. The other is the re-stretch thread, which already holds the source and can hand back a copy with its result. I'll let `installPitchPreservedBuffer` take that copy as a second argument and adopt it when its length matches the playing sample. If it doesn't match, the engine still makes its own copy, which is one large allocation, and that is acceptable. To keep the re-stretch from needing its own copy, the engine lends a view of the sample memory.

A plain shared_ptr over every engine buffer would make lending trivial, but it touches every path the audio thread reads, so I won't take that route. The view instead carries an owner handle and bumps a process-wide count. The freeing thread, never the caller, waits on a condition variable until no view remains before it lets go. Making the caller wait would put the stall right back on the message thread.

There are edge cases. While any view is out, even buffers under `worthAThread` must not be freed in place, because the lent memory could be among them. So the size shortcut applies only when nothing is lent, and zero bytes still returns at once. The count must live for the whole process, since a detached freeing thread can outlive the engine that started it. Lending an empty buffer should give back nothing. A copy of the wrong length must be refused rather than installed as an original that no longer fits the slices.

Other things have to change with this. `PitchPreserveThread` should take its source as a shared read-only buffer, and its result handler needs an extra buffer parameter for the unstretched copy. The editor, or whatever starts a re-stretch, has to hand over the lent view and pass the copy back into `installPitchPreservedBuffer`. I still need to check every caller of the handler.

The tests should pin this down with the allocation counter, skipping when it is unavailable under sanitizers. Each of the five replacement steps replaces or drops a 16 MB buffer, and the calling thread must record zero large frees. For an adopted copy, there must be no large allocation on install, and the original's read pointer must be the very memory handed in. A copy of another length gives exactly one large allocation, a fresh original of the playing length, and correct contents. Last, a lent view taken from a loaded sample must still read its full contents after a trigger, render install, restore, reload, original swap and stop. The view must then release cleanly, and lending an empty buffer must give a null pointer.